The fuzz harness checks card procedures through the text they put on a card page: status lines, hints, box contents in hexadecimal formats, indicator colours, and run begin and end per page number. The procedures now report structured records instead of writing page text, so checking rendered strings no longer matches what they produce. The checker should instead verify each reported record as it arrives: field lengths, card types drawn from the known names, and records belonging to the run's own interface. It should also confirm the run starts and ends once, in order, with its passes in between.

Right now CheckingCardView derives from CardView and is built with a page number. It validates every setStatus, setHint and setBoxText call against page-specific message sets and box formats, tracks the indicator, and counts beginRun/endRun for its page. checkEnded confirms the run ended and the indicator was hidden. All of that depends on the procedures producing display text. They now report through a CardObserver with runStarted, stepStarting, cardSelected, passEnded and runEnded, so the text checks no longer have anything to inspect.

I'll rebuild the checker as CheckingCardObserver, a CardObserver built with a CardProcedure in place of a page number, since the procedure is what determines which record kind is valid. I'll drop the stored status, hint and box map, and the indicator flag. I'm keeping the begin and end counters. runStarted must come exactly once, before any pass. passEnded must fall between start and end, and its card, when present, must be well formed for the procedure. cardSelected checks the Type A record's fields. checkEnded still confirms exactly one end, and the indicator half goes away. The header needs card_run.h and procedures.h instead of card_view.h, and it no longer needs map. The source file's page tables become a per-procedure record check, probably a visitor over the card variant. The FeliCa identifier limit of 252 stays.

I still need to check whether stepDone needs overriding here, since the recording observer overrides it and this one doesn't. Tests should pin down three things: a second runStarted or a pass after runEnded fails; a card of the wrong interface for the procedure fails; an over-long field fails.